The scope check that decides whether a link lies in the referrer's domain treats a dotless host (such as localhost or an intranet name) or an IP address as if it had a parent domain. As a result, unrelated IP addresses can count as the same domain; for example, 127.0.0.1 passes as a member of 10.0.0.1's domain. Such hosts should only match themselves.

Style sheets a page references also need to be checked against the task's page scope, the same way page links are.

Today InDomain takes DomainOf(urlHost, picture), which is the host cut at its first dot (keeping the dot for pictures). It then accepts any longer referrer host ending in that suffix. For 10.0.0.1 the suffix is "0.0.1", and 127.0.0.1 ends with it. A host with no dot has no real parent domain, and the result DomainOf gives for it probably matches far more than it should. I don't want to teach DomainOf about every special case. Instead I'll add a small IsOwnDomain test: no dot at all, a colon anywhere (an IPv6 literal, or a host carrying a port), or nothing but digits and dots. When either side qualifies, only an exact host match is in domain. Ordinary names still take the suffix path unchanged. Every host that passes the digits-and-dots test is treated as an IP, which seems acceptable.

Separately, style sheet handling needs a page-scope answer without going through CheckScope's classification. I'll add InPageScope. It returns false for an unknown task or a non-http URL, and otherwise runs ApplyLocationRule with the task's pageScope as a page, discarding the subject. The style sheet code still has to call it. Tests should pin localhost against other hosts, the IP pair above, IPv6 literals, ordinary domains, and InPageScope's false cases.